The craft-hit ring effect builds its puff particles by hand. It repeats the kind, full life, child threshold, random turning and group settings, plus the clamped seed draw, that the beam and hurt-ring puffs already share inside the lazer sparks code. Those two helpers are private to that file, so the copies can drift apart. I want every effect puff to come from one shared base and one shared seed draw, so that all three stay in step.

In the lazer sparks source, take_particle_seed and make_puff_particle sit inside an anonymous namespace. The emit_beam_particles and draw_hurt_rings functions use both of them. The puff base is a zeroed Particle with kind 1, life 1.0, a child threshold, random turning and, going by the header text I'm writing, group -1. The craft-hit ring loop in emit_craft_hit_rings builds its own Particle{} and sets kind 1, life 1.0, child_threshold 0.5, random_turn 1 and group -1 one by one. It clamps take_random_int to 1..32767 inline. That is the same base and the same seed, just copied out.

Rather than copy the helpers again, I'll move both out of the anonymous namespace and declare them in the lazer sparks header. A forward declaration of Particle keeps that header light. I'll rename the base builder to make_effect_puff_particle, because once it is public, "puff" alone is vague, and I'll update the two call sites in this file. The craft-hit code will then include the header, call the builder, and keep only what is its own: colour, position, decay 0.04 and zone. I need to keep the order of random draws the same. The seed is taken right after the base and before the colour and position draws, as it is today, so table-driven tests should still see the same sequence. Those tests are tidied at the same time around a shared TableDraws helper. A test should check that the craft-hit particles' fields and seeds match what they were before.